The idle input script can only press a few named keys (Escape, Return, Tab, Space, F1–F12) and close the window. That is too little to drive a real dialog headless. The shown Open and Save As dialogs need a script that can type a file name, press a button by its text or id, and click or double-click an item in a list box or combo box, scrolling it into view as a person would. It also needs the editing and arrow keys. Tests must be able to set a script from inside the process, and the dialog code must be able to ask whether one is waiting, so it knows to show itself.

Today `load()` reads `KY_INPUT_SCRIPT` once, guarded by `g_loaded`, and splits it on semicolons into `g_actions`. `runIdleStep` pops one action and hands it to `run`, which knows `key:` names from `kKeys`, `close`, and a few others. The only way in is the environment variable, read the first time and never again. A test that opens several dialogs in one process cannot give each its own script. Code outside this file also cannot find out whether a script is queued without popping from it.

I'll split the parsing out of `load()` into `parseInto`, so the same splitting serves both the environment and an in-process setter. `setIdleScript` takes `g_lock`, sets `g_loaded` so a later `load()` won't overwrite it with the environment, clears the queue and parses the new text. An empty string therefore empties the queue, which suits a test's teardown. `idleScriptPending` takes the lock, calls `load()` and reports whether the queue is non-empty. The common-dialog code can then decide to show the real dialog when a script is waiting. `load()` expects the lock to be held, and I'll say so in a comment. Both new entry points still need declaring in the idle-script header.

For the new actions I want real input, not direct messages. Setting a list selection with `LB_SETCURSEL` would skip the notifications the file dialog reacts to. So `text:` brings the window forward and goes through `win32::input::typeText`. `click:` and `dblclick:` go through `win32::input::click` and `doubleClick` at a point inside the control. I still need to check that those input helpers exist with those signatures. I find a control with `EnumChildWindows`, which reaches nested children, and consider only visible ones. An all-digit name matches the control id. Anything else matches the window text without regard to case, either as shown or with mnemonic ampersands stripped, so `&Open` can be named `Open`. The ampersand stripping drops a `&` only when another, non-`&` character follows, so a trailing `&` stays.

An item is written as `CONTROL:ITEM`, split at the first colon. The control name cannot contain a colon, but the item name can. The item is looked up with `LB_FINDSTRINGEXACT`. If its rectangle lies outside the client area, I scroll it to the top with `LB_SETTOPINDEX` and measure again. The click lands at the item's left edge plus 4, halfway down. For a `ComboBox` the list comes from `GetComboBoxInfo`. Unless the style is `CBS_SIMPLE`, I drop the list down first, as a click on the box would. If the item is missing, I close that drop-down again, so a failed step leaves the box as it was. A control that is neither a list box nor a combo box, a missing control, or a missing item each gets an `announce` message and the step ends. Failures then show up in the log instead of hanging silently.

The key table gains Back, Delete, the four arrows, Home, End, PageUp and PageDown. These are what moving through a files list or editing a typed name needs. PageUp and PageDown map to `VK_PRIOR` and `VK_NEXT`.

A test should pin down several things. `setIdleScript` replaces any environment script, and an empty call leaves nothing pending. `idleScriptPending` turns true after a script is set. `text:` reaches the focused edit. `click:` finds a button both by id and by text with an ampersand. `dblclick:` on a files-list entry opens that folder, including an entry that first has to be scrolled into view. Picking from a drop-down combo changes the choice, and a missing item announces itself and leaves the drop-down closed. The shown Open and Save As dialog tests exercise most of this end to end through a hook.